Two pieces of logic are now copied between files. One moves the unread bytes of a read buffer to an aligned spot before the next read. The other checks whether a file's size and modification time still match an earlier status. The copies can drift apart. Each rule should live in one place so every reader and every change check behaves the same.

In this file, fill() works out the aligned start with readAlignedStart, always calls memmove even when the bytes are already in place, and then resets m_begin and m_end. RecordReader::fill in the other file does the same, but skips the move when the start has not changed. sameFileState compares device, inode, size and both mtime fields inline. The size and mtime part duplicates what unchangedSince(int fd, ...) checks after its fstat. I'll add a placeUnread helper that returns the new start and skips a needless move. I'll also add an unchangedSince overload that takes two stat structs, and the fd version will use it.

Here, m_begin becomes placeUnread's result and m_end stays m_begin + kept. sameFileState keeps its own device and inode test, then calls unchangedSince(b, a), with b as "now". The comparisons are equalities, so the order of the arguments does not change the result. RecordReader must still adjust m_fileOffset by begin minus start, and that is zero when nothing moves. The header comment should note that the buffer needs kReadAlignment bytes of room. Tests should cover a placement where the bytes are already aligned, one where they must move, and a change in mtime nanoseconds alone.